The password generator reads random numbers through its own copy of the system random-read loop, retrying on interruption and raising its own error text, while the compression code keeps a second, near-identical loop. There should be one shared routine for this so both behave the same and fixes land once.

RandomNumber currently casts a uint32_t to bytes and calls getrandom in a loop. It retries on EINTR, advances past short reads, and throws ERandomSourceError with its own "cannot read random numbers" message plus strerror. FillSecureRandom in the compression engine does the same thing for a uint8_t buffer. Including the compress header from the password code would tie two unrelated engine parts together. I am moving the routine down into the platform layer instead. ERandomSourceError moves with it into the platform errors, because the platform now raises it, and the engine's error overview comment needs to say so.

I am changing the parameter to void* so RandomNumber can pass &value without a cast. Existing uint8_t* callers still convert implicitly, though their includes need a look. The failure message becomes the shared "no secure random bytes" text. A test should check that buffers of odd lengths are completely filled.